FFmpeg is assumed to be present: the code that prepares it once per process cannot fail, so a missing library or missing function shows up only later, at a track's first FFmpeg call. A failure to load FFmpeg should be reported as a clear error before any FFmpeg call. An update's version-only trial start should also fail when FFmpeg cannot be loaded, so a broken release fails its trial instead of failing at the first track after it is installed.

Right now prepare_ffmpeg returns void. Under a once_flag it quiets the log, sets the discard callback and caps allocations at kFfmpegMaxAllocBytes. Nothing in it can tell its callers that FFmpeg is not usable, so the media platform's startup reports success and MediaSourceStream::create and open_audio_decoder go straight on to av_malloc or probing. I want it to return Result<void>. It first calls load_ffmpeg from ffmpeg_library.h and, if that fails, returns that failure as it is, so the error text says whether the library or one of its functions is missing.

I call load_ffmpeg outside the call_once instead of inside it. That way a failed load is reported to every caller, not only to the first one, and the log and allocation settings run only after a load has worked. Whether load_ffmpeg itself is idempotent and thread-safe still needs a look. Each caller has to forward the error: startup wraps it with kGenericFailure, the stream passes it through, and the decoder puts kFailedToProbeFormat in front of it. main also calls load_ffmpeg on the version-only path and returns 1 if it fails.

A test should check that a load failure comes back unchanged and that no FFmpeg setting is applied after that failure. It should also check that repeated calls after a successful load return ok.